When a cash sale is paid exactly, with the change amount at 0.00, the printed invoice page and the schedule totals have to show the right closing lines. They should show "Change given 0.00" and not "AMOUNT OWING 0.00". Zero is not a debt, and an invoice or schedule that claims money is owing on a fully paid sale confuses the customer and the staff.

The closing-lines table for the invoice page already covers a cash sale where change is given, one where money is owing (the change shows as -12.50 and the page prints AMOUNT OWING 12.50), and a charge invoice at 0.00. It has no case for the exact boundary, a cash sale whose change is 0.00. Whether the printer treats zero as change or as owing depends on how the comparison is written, so the boundary needs a case of its own. Zero should count with change given, because nothing is owed.

I am adding a Cash Sale row to TheClosingLinesBySaleType with total 112.50 and change 0.00. It expects TOTAL CHARGE 112.50 and Change given 0.00, and it forbids AMOUNT OWING 0.00. In the schedule totals test I set ChangeAmount to 0.00, draw onto a fresh RecordingSurface, and assert that "Change given " appears and "AMOUNT OWING " does not. If either test fails, the sign check in the print code probably needs to become "zero or more". That matches how the sale model treats a total of exactly 0.00, where it keeps the sale type.